Test code can build a prototype from a file under the data folder's protos directory only through the fixture's MakeProto, and that helper also writes the file first. Some tests need a catalogue prototype made from a prototype file that already exists, or that they write themselves. They should get one without copying the load, create, release and register steps that MakeProto runs inline.

Today MakeProto, a protected member of the fixture, writes "protos/<name>.xml" with the given body. It then does everything else in one block. It loads that file through OXmlDataCache with the "proto" root and expects a non-null result. It constructs the Proto with the name, calls Create on the xml, and releases the xml back to the cache. Finally it hands ownership to OProtoCatalog while keeping a reference to return. Those loading steps do not depend on the fixture's data writer, so they are stuck inside a member only because they were written there. I'll lift them into a free template in the testsupport namespace that takes the name and the file path. MakeProto keeps writing the file and then delegates. The return stays a reference to the prototype the catalogue now owns.

Behaviour must stay identical, so I keep the order: take the reference before the move, and release the xml after Create. EXPECT_NE does not stop a test, so a missing file still reaches Create with a null pointer, as it does now. Existing tests using MakeProto should pass unchanged, and that is the main check. Other tests can later call the free function for their own files.